The copy/move dialog and the finder dialog each repeat the same folder-browse handling, including the warning shown when the shell gives no path for the chosen item. I want that behaviour defined once, so both "..." buttons stay consistent and the warning text cannot drift apart.

Right now CCopyMoveDlg::OnBrowse and CFinderDlg::OnBrowse each build a CFolderPicker and switch on Browse's result. On BROWSE_OK they refresh the dialog and focus the folder edit. The copy/move dialog also enables IDC_DO_COPY. On BROWSE_NO_PATH each shows the same warning through CMessageBox. Every other result is ignored. That is duplicated logic, and any fix to one copy can silently miss the other.

I'll move the picker call and the no-path warning into a free function next to CFolderPicker. It takes the owner widget and the folder string by reference and returns true only on BROWSE_OK. Each dialog then keeps only its own follow-up: UpdateData(false), setting focus, and in copy/move enabling the copy button. I prefer this to a CFolderPicker method because the message box is UI policy, not picker state. FolderPicker's source now needs to include MessageBox.h. Tests should pin down three cases: on cancel the edit is unchanged and the copy button stays as it was; on a no-path result the warning appears once and nothing else happens; on success the field updates and the copy button becomes enabled.